The comment above Steel_Band_Ends says the band ends are found "by halving". The code now probes through Band_End and can start from a nearby trial's ends, passed as guess. The comment should say how the ends are really found, so readers aren't misled about the search or about guess.

Steel_Band_Ends takes a guess parameter that defaults to {0, 0}, and Band_End takes a guess and a near_count flag. So the band ends are no longer found by plain bisection. The comment still says "found by halving", which no longer describes the search and doesn't mention guess at all. Someone tuning the solver who reads it could think the cost is always logarithmic, or not see why passing the previous trial's ends helps.

I'll change only the comment. It should name Band_End as the probing routine, say that the ends are still the slices a scan would stop at, and say that guess, when given, holds the ends from a nearby trial. The monotonicity argument and the account of summation order stay as they are, because the summation hasn't changed. No behaviour changes, so no new test is needed. Existing tests that check the band ends equal a linear scan's should still pass.